The game folder preference covers too little. Left empty, it takes only the first of the usual places that exists, so the player's own folder and the installed one are never searched together the way the game searches them. A mod's folder is searched alone, so textures from the base game show as missing. The Preferences dialog should list every folder searched, with how many archives each holds, and name the folder a found archive sits in. OK should refuse a folder that does not exist, naming it, and ask before accepting a folder with no game data.

Today the setting resolves to a single folder. Settings::UsualGameFolders lists four candidates and FirstUsualGameFolder picks the first that is a directory. EffectiveGameFolder returns the user's choice or that fallback. The dialog's "In use:" label shows that one path. The texture line reads "found: archive pak0.pk3" or "not found in <folder>". This fails in two ways. A mod's folder never falls back to the base game's data. The player's home copy and the installed copy are never searched together, although the game reads both.

The search list moves into core as vexlume::GameFoldersToSearch(chosen, home), with a table of KnownGames giving each game's title, home folder, base name and install folder. Settings keeps only thin wrappers that encode the paths. The other approach the code suggests is to widen UsualGameFolders. I reject it because it keeps "first one wins" semantics, and no flat list can express "mod, then its base". The rule for a chosen folder is this: a folder named after a known base (baseq3, baseoa) is that game's folder. Any other name is a mod, and the installed game's folders follow it. On the test machine only OpenArena is installed under /usr/share/games, so a temporary folder gets /usr/share/games/openarena/baseoa after it. Left empty, the home folder of the installed game comes first, then the install folder. The tests' home holds no game data, so the label shows only the Debian folder.

The dialog changes in three places. The "Searched:" label lists each folder with its archive count, one per line: "<path> (1 archive)" and "/usr/share/games/openarena/baseoa (8 archives)". The count needs a singular and a plural form, and the number 8 depends on the machine's installed data. The texture status gains " of <folder>" after the archive name. A miss reads "not found in A and B", so the joining of the folder names needs care when there is a single folder. The main-frame test that expects the missing-texture pane text needs the same " and …baseoa" tail. The painter now holds a list, so that test reads GameFolders().front() instead of GameFolder().

OK now goes through an overridden accept. If the folder text is non-empty and not a directory, a message reads "The game folder <path> does not exist." and the dialog stays open. If the folder exists but holds no game data (no archives and probably no loose data), the dialog asks a question starting "The folder ". A No keeps the dialog open and a Yes accepts it. An empty folder field, or a folder holding a loose texture, is accepted without a word. The question goes through UiServices so that FakeUiServices can answer it. The main-frame preferences test picks an empty chosen folder, so it must queue a Yes.

For the test, I replace the old "In use" expectation. The empty-folder case now looks up gfx/misc/smokepuff3.tga, which really exists in the installed pak0.pk3, instead of a texture that is not there. That pins down both the label and the " of <folder>" wording for the fallback.

A new table-driven test, OkChecksTheFolder, covers five cases: a missing path, an empty folder answered No, the same folder answered Yes, a folder with a loose texture, and an empty string. For each, it clicks okButton and checks result() and isVisible() against whether the case should be accepted. It gathers messages and questions into one list and checks that the list is empty or starts with the expected text. The answers are a std::deque, probably matching the type of FakeUiServices::answers, so the test includes <deque>. Each case gets a fresh dialog, and the fake's messages and questions are cleared between cases.